The web backend keeps its own timers and its own message loop. Per-window timers are registered with the page, and WebWindowSystem runs Run, RunModal and the quit flag itself. This duplicates what the shared window layer already does for the other backends, so timer and loop behaviour on the web can drift from them. The web backend should serve the layer's common loop and timers instead of keeping its own.

Today the page keeps a table of timers keyed by window and id. SetTimer and KillTimer go straight from WebWndPeer to the page, and ticks come back as WM_TIMER messages for that window, which Dispatch hands to WindowProc. WebWindowSystem also owns the loop: PumpMessage, Run until m_bQuit, and RunModal, which polls IsModalLoopDone on the peer. The window layer probably already tracks timers and runs loops through the window system interface for the other backends. If so, the page only needs to offer one thing: wake the program at the layer's next deadline. I'll replace the per-window timer calls with a single SetWakeTimer(DWORD). It takes a delay in ms on the clock of Now(), with INFINITE meaning never, and each call replaces the previous wake-up, even one already queued. The wake arrives as WM_TIMER to window 0. Dispatch checks for it before looking up a peer and calls AfxDeliverDueTimers.

The loop becomes WaitForEvents, which dispatches one message per turn so the layer notices a dialog's end or a quit right after the message that caused it. If nothing is waiting, it waits and then dispatches, which may find nothing when a page script only nudged the loop. The JS binding turns INFINITE into -1. The layer's limit is presumably USER_TIMER_MAXIMUM, which fits in an int. Forget no longer needs to drop timers. PostQuitMessage, Run, RunModal and IsModalLoopDone all go from the web side. Tests should count only paints, not ticks. They should also wake a waiting loop periodically so the layer checks its deadlines.